The snapshot check, like the other per-row checks, reports only a bare yes/no for whether the engine answered. Everything else it learns, such as whether the date pattern matched, the page facts and the cells it filled, goes into hidden per-thread bookkeeping in the worker code. That makes the checks hard to follow and hard to test on their own. I want the snapshot check to give back a complete, explicit result for the row: answered or not, what it learned about the fetch, whether the pattern was found, and what it wrote. I also want it to read its column and engine host from one shared description of the check kinds.

At the moment runSnapshotCheck returns a bool. It fetches the site-query page through fetchCheckPage, which hands back an optional, and returns false when there is no page. It reports the match through notePatternFound and writes either t.notOnFirstPage or the cleaned date straight into col::BaiduSnapshot with setCellText. The worker file probably gathers all of this through a thread_local RowRecording and a local checkColumns table. That is the hidden coupling I want to get rid of. The other checks (count and backlink) are being moved to the same shape at the same time, so snapshot has to match them.

The snapshot check will return a CheckOutcome. The fetch gives a FetchedPage with answered, facts and body. When there is no answer I pass the facts to noAnswerOutcome with the check's kind, instead of dropping them. On an answer I build the outcome from the page facts, set patternFound from the match list, and route both cell writes through writeResultCell, so the outcome records what was written. The column comes from checkKindInfo(CheckKind::BaiduSnapshot).columns.front(), and the host comes from context.hosts.*info.engine. That replaces the hard-coded col::BaiduSnapshot and hosts.baidu. I could keep using the engine's host member directly, but reading both from the kind info keeps one source of truth, now that the worker's column table is going away. The include also moves from row_checks.h to a header of the check's own.

Behaviour must not change. A missing match still writes the not-on-first-page text, and a match still writes the first submatch with slashes and spaces stripped. A test should check both cell values, that patternFound is set correctly in each case, and that a no-answer fetch returns an unanswered outcome that still carries the facts and writes no cell. The call sites in workers.cpp have to consume the outcome in place of the bool.